The confirmation prompts in the main window's Edit → Output command are fixed Japanese strings, so they never show up in translation files and stay untranslated in other languages. They should become translatable like the rest of the UI, including the prompt that names the selected tree node.

In frmMain::mnuEditOutput_Click, both confirmations are built from QStringLiteral. One asks whether to output the selected users' data. The other glues the current tree item's text in front of a fixed "のデータを出力しますか？" suffix. lupdate never picks up QStringLiteral, so neither prompt can be translated. The concatenated one also fixes the word order, and that order does not work in languages that put the object after the verb.

I'm wrapping both in tr(). The node prompt becomes a single sentence with a %1 placeholder filled by .arg(node->text(0)), so a translator can place the name wherever it belongs. This follows the same pattern the class board code uses for its messages, where .arg() replaces concatenation. The node text itself is user data and stays as it is. The OkCancel buttons, the Question icon and the control flow do not change. A check should confirm that both sources land in the .ts file, and that with no translation loaded the prompt still reads exactly as before, name first.